A module loaded by a host runs inside the host's own process. If it crashes with a bad pointer, calls abort() or exit(), or hangs, it takes down efi-call or the Python interpreter with it. Users who try out untrusted or buggy modules want to load a module so that it runs in a separate worker process. There, a crash or a call past an optional time limit fails only that call, with a clear error, and the host keeps running. Results and errors otherwise should match in-process loading.

Today HostSession::LoadModule resolves the path, returns the cached functions if that resolved file was loaded before, and otherwise calls Efi::LoadModule in process. It converts each ModuleFunction through FromModule and claims the names. The cache in m_modules maps a resolved path straight to the vector of LoadedFunction. Nothing records how a module was loaded, and there is no other way to load one.

I am adding a LoadOptions parameter, defaulted so existing callers keep compiling. When isolated is set, the ModuleFunction list comes from detail::LoadIsolatedModule(path, options.timeout) in the host-side isolation bridge. Otherwise it comes from Efi::LoadModule as before. FromModule carries an isolated flag into each LoadedFunction so callers can tell which functions run in a worker. The cache entry becomes a Module holding the functions together with the isolated flag. That lets a repeated load compare its mode with the earlier one. I could quietly return the cached set, but then a user asking for isolation might get in-process functions. I could also load a second copy, but the names are already claimed, and one file should map to one set of functions, not two living in different places. So a mismatch throws a ModuleError saying the module is already loaded isolated or in process, and a matching repeat returns the same reference as before.

Tests should check three things. A second load in the same mode returns the same vector. A load in the other mode throws with that wording. Every function of an isolated module has isolated set, and in-process ones do not. Beyond this file, the header, efi-call's --isolate and --timeout, the Python Library constructor, and the atexit call to EndModuleWorkers all take part, and the crash and timeout paths through ModuleProcessEnded need their own tests.